SLFRWD and SLFWBK each repeat the same block of code. It reads the flag-area sizes from FLAGS, clamps the conductor counts to at least one, runs the integer/real shortage check, and takes the four flag areas from the frame. The copies can drift apart. That logic should live in one place, each solver keeping only its own real work-space size, with behaviour unchanged.

Right now SLFRWD reads NNODE, reads NGF, NGL and NGR raised to at least 1, and reads DYSTOR. It builds an integer excess from NEXTINT plus those four sizes minus DYSTOR. It builds a real excess from NEXTREAL plus nnode + 3 minus DYSTOR, and calls check_space. Then it takes the gf, gl, gr and node areas in that order. SLFWBK does the same thing, with one extra int take before the flags. The only other difference is its real term, 4·nnode + 2. So I'll move the size read, the shortage check and the four takes into the step support module. The only thing each solver passes in is the real end offset. The takes become a member of MethodFlags, because that struct already owns those spans and knows their order.

I keep the check as a free function with a real-end parameter, not a fixed formula. That way both solvers' extra real words stay at the call site. SLFWBK still takes its single leading int word before the flags, so the shared take must not absorb it. The int64 widening of the sums has to survive the move. Tests should show that both solvers still produce the same temperatures and the same shortage messages. I'll fold the duplicated test helpers at the same time, the step-temperature recorder and the chain error.